When the overlay's cursor art changes from frame to frame, for example a companion circling the cursor, the overlay never concludes that its cursor is on screen. The compositing manager paints each frame slightly after the window has it, so the screen read-back always lags the window's own pixels and the comparison keeps answering "not yet". The cursor then waits for the fallback guess, or never counts as shown. Moving art should be recognised as on screen as soon as its steady parts match. A screen that has not been painted yet must still be told apart.

Today `screen_shows_cursor` reads a square around the decorated cursor twice: once from the window's own frame and once from the screen. It hands both to `screen_shows`, which compares every pixel of half opacity or more within a small slack. For art that changes each frame, the window's pixels are one frame ahead of what the screen shows, so the moving pixels never match. The result stays `not_yet` until the timer gives up or guesses. The method is `const` and keeps nothing between the reads that `on_cursor_painted` triggers.

My fix is to remember what the window held at the last read and skip pixels that changed since then. Pixels that differ from the previous read are exactly the ones the compositor may still be catching up on. I considered two alternatives. Widening the slack would also accept a screen still showing the previous art. Comparing the screen against the previous window frame would fail for steady art that just arrived. Leaving changed pixels out keeps the test strict for everything that held still. To store the read, `screen_shows_cursor` stops being `const`, and the class gains a pixel vector and the box it came from (x, y, w, h). The stored pixels count only when the box matches exactly, because a moved or resized square means different places. `screen_shows` takes an optional `before` span defaulting to empty and uses it only when its size equals the window's, so existing callers keep their behaviour. The stored pixels must be cleared when a new wait starts, when the cursor stops being drawn, and once it counts as shown, so a stale frame never filters a later wait.

If everything moved, nothing passes the opacity-and-steady filter, and the answer should fall to `unknown` through the existing fewest-pixels rule. The tests should pin four cases. Moving art against last frame's painting answers `not_yet` without `before` and `yes` with it. Steady art against a bare grey screen still answers `not_yet`. Fully changed art answers `unknown`.